The tray icon's tooltip says too little. Today it shows the application's name, and it adds a count only while some tunnels are down and retrying. When everything is fine, it never says how many tunnels are actually up. A user hovering over the tray should see the application's name as the title. Below it should be a line saying how many tunnels are connected, with "No tunnels connected" when there are none. While tunnels are retrying, the retry count should appear on a line of its own. Then a glance at the tray answers "what is running right now?"

Right now StatusItem listens only to SessionContainer::retryingCountChanged and passes the count to showRetrying. With a count of zero, showRetrying sets the tooltip to appDisplayName() alone. Otherwise it formats "status.tooltip.retrying" or its plural, which embed the name as "%@ — %d tunnel(s) down, retrying". The tooltip is one flat string built only from the retry count, so it has nowhere to put a connected count. Nothing recomputes it when a tunnel connects or disconnects without retrying.

The tooltip should depend on two counts, connected and retrying. I'll have StatusItem keep a reference to the SessionContainer and use a single showToolTip() that reads both connectedCount() and retryingCount(). It connects to connectedCountChanged and retryingCountChanged. Passing the count through the signal argument would force two slots or a stale second value, so reading both from the container each time is simpler. I'll also split the tooltip into a title and a body. The status notifier protocol has that shape, so TrayAdapter::setToolTip should take a title and a text rather than one string with an em-dash. The title is always appDisplayName(). The body starts with "No tunnels connected" or the singular or plural connected count, and appends "\n" plus the retry line when retrying is above zero. The catalogue loses the "%@ — " prefix from the retrying strings and gains the three connected keys, which takes the key count in the catalogue test from 295 to 298. I'll use a counted() helper for singular and plural, rather than repeating the ternary on two keys.

Every TrayAdapter implementation and test double has to follow the new signature. That covers the real tray implementations, which still need a look to see how each host shows a title and body. It also covers RecordingTray, which can keep recording just the title, and SilentTray. The real system tray and status notifier adapters probably need care with the separate title. A plain QSystemTrayIcon only has one tooltip string, so it likely joins the two.

There are edge cases. A tunnel in a retry's run is connecting, not connected, so it must stay counted as retrying and not as connected. The test checks that after the clock advances past SecureSession::retryDelaySeconds and the session is connecting. When a retrying tunnel reconnects, both counts move at once. Whichever signal fires first, showToolTip reads the container, so the tooltip ends consistent. It may update twice, which is harmless. The initial call in the constructor must also fill the tooltip before any signal, so it shows "No tunnels connected" from the start.

The IconTray double in this test gets a toolTipTitle field next to toolTip. The test gains a third tunnel, cache, which has no retry attempts and just connects, so the connected count is nonzero while the others drop. That gives checks for the title and "No tunnels connected" at start, and "1 tunnel connected" once cache is up. Next come "1 tunnel connected\n1 tunnel down, retrying" and then "…\n2 tunnels down, retrying", which holds through a retry's run. After web reconnects it reads "2 tunnels connected\n1 tunnel down, retrying". Once db is disconnected it is "2 tunnels connected", and after web and cache end it is back to "No tunnels connected", with the title still the app name.

I'll rename the test to say that it counts connected tunnels as well as retrying ones. I'll also update its comment, since the old comment's promise that the tooltip names the application alone no longer holds.